When the finger query sees a finger on the sensor, it ends the touch-wait sequence but leaves a pending resume-from-sleep marker set. It also does not ask the next capture to clear the sensor image first. A finger should consume any pending resume and request a clean capture, so that stale image data is not used.

Today zq_feature_devinit_QueryFpOnSensor returns 2 when a finger is pressed, and it resets isFirstTouch and wait_3_times. It leaves g_resumed_from_sleep untouched and does not set isNeedClearImgFirst. If a wake-up resume was pending when the finger arrived, that flag stays at 1. A later query would then probably run the resume path again even though the touch is already handled. Because the image-clear request is also never raised, the next capture could read leftover sensor content. The fix belongs on the finger-detected branch of the query. There it should clear g_resumed_from_sleep and set isNeedClearImgFirst to 1, in the same place it already resets the other touch state. It should not do this on the no-finger return paths, which keep their current behaviour.

Both flags are read with .load(), so they are probably atomics, and the stores should use the same atomic access. For the test, I extend the existing resume-logic case. Before pressing the finger, I set g_resumed_from_sleep to 1 and isNeedClearImgFirst to 0. After the press I check that the query returns 2, the old resets still hold, the resume flag is back to 0, and the clear flag is now 1.